The test and source files no longer follow the project's agreed formatting. Some lines run well past the column limit, adjacent string literals are crammed onto one line, continuation operators are indented inconsistently, a small helper is spread over several lines where the style wants one, and in one test file the header under test is not included first. Because of this, running the formatter produces large unrelated diffs, and real changes get lost in them. The files should be brought into line with the formatter's output, with no change to what any test or function does, so that later changes show only real edits.

Today these files are laid out by hand. In the text codec tests, byte strings such as a byte order mark followed by CSV text are written as two adjacent literals on a single line, for example "\xEF\xBB\xBF" "0,,a,". Table entries in the Decoding arrays put the name, the QByteArray with its explicit length, the expected encoding and the expected text all on one long line. Other files have the same kinds of drift: long EXPECT_EQ calls and QStringLiteral(...).arg chains run past the limit, the || continuation in writtenAsRead is not aligned under its operand, and the sample() helper in the sysinfo test header is spread over four lines.

The cause is simply that the formatter has not been run over these files, or that its settings changed after they were written. No code is wrong. The goal is a tree where running the formatter again changes nothing, so that from now on a diff shows only what someone actually meant to change.

I am letting the formatter produce its own output and not hand-tuning any of it, even where the result looks odd. For example, it puts each adjacent string literal on its own line, so one QByteArray argument now takes four or five lines. I could wrap those with clang-format off markers or rewrite them as single literals, but both choices bring back hand-kept layout, and merging is risky. The split into separate literals is there on purpose: "\xBF" "0" becomes "\xBF0" if joined, and a hex escape absorbs the hex digits that follow it, so a different byte string would result. Keeping the literals apart, one per line, keeps the bytes exactly as they are.

The edge cases to watch all concern keeping the data the same. Several cases contain embedded NULs and depend on an explicit length argument: 22 for the UTF-8 case that stops at NUL, and 16, 12, 8, 6, 10, 7, 5 and 4 elsewhere. Those numbers must stay attached to the same QByteArray constructor and must not change. The Decoding aggregates keep their field order (name, bytes, encoding, text, and in the NUL table the trailing bool), so breaking them across lines cannot move a value into the wrong field. In the session file tests, moving the SessionFile.h include to the top is an include-order rule and not a meaningful change, though I should check that no other header now depends on something it used to get through that include. The CpuClock snap table is realigned into columns, and each pair stays the same.

Beyond this test file, the same formatting pass touches the session file tests, the sysinfo sample header, the encoding round-trip helper, the list parser, and the CPU tests. None of these gains or loses any logic. The parser's tooLarge lambda is only reflowed, and it still builds the same message.

For testing, nothing new is needed, and nothing should be needed. The existing suites must still build and pass unchanged. A second formatter run over the tree must report no changes. If the project has a format check, that is what keeps this from drifting again. A quick comparison of the changes while ignoring whitespace should show only line breaks, indentation and the moved include.